Editor commands operate on the bare document file type, and block marking is tracked as a raw integer. Commands should act on an editor-level view of the file, with block state named rather than numeric, so tests and handlers read clearly and cannot confuse magic numbers.

Right now the command dispatcher, `ignoreKey`, and the `onNumber` template all take a `doc::EditFile&`. The scenario test reads `blockState` straight off that file and compares it to the literal 1 to mean "marked". Editor concepts like block marking live on the document type as plain integers, so a test expecting 1 says nothing about what that state is. I want the handlers typed on `EditorView`, which holds editor state and exposes block state as the `BlockState` enum, so a check can say `BlockState::kMarked`.

The panes still store their files under the `EditFile` type, so the test has to `static_cast` `panes.file[0]` to a const `EditorView&`. That cast is only valid if `panes.file[0]` really is an `EditorView`. I still need to check where pane files are created and make sure they construct views. The `CommandHandler` signature and every handler in the block, goto-line, include and line command headers must switch to `EditorView&` too. The Alt-F4 after go-to-line-0 scenario should keep pinning current line 0, a marked block spanning 0 to 0, and the line counter text.